The ROM packet receiver tests take more ceremony than they need. The two-packet arrival test needs a separate data function and a column just to try two chunk sizes. The request check splits the argument string and compares each field on its own. I want this file trimmed to match the leaner style the other test files are moving to, with the same behaviour still covered: a whole-stream read, a byte-at-a-time read, and a correct round trip of the address, size and checksum fields for valid requests. Fewer moving parts make the tests easier to read and keep up to date.

Right now fileInTwoPacketsArrives is data-driven. fileInTwoPacketsArrives_data defines a "chunk" column with two rows: 1000 for both packets in one read, and 1 for one byte per read. The test fetches that value, builds a RomPacketReceiver for a 241-byte file, and checks that start() returns NeedMore. It asserts that the two framed packets total 247 + 8 bytes. It then feeds the stream in chunks, collects steps until NeedMore, and expects PacketAccepted followed by FileComplete, the full data, two packets, and an empty stream. A table with one int column is heavy for this, so I fold the two cases into a plain loop over chunk sizes inside the test.

In the loop I use packets.size() instead of 1000 for the single read, since that says "everything at once" directly. The receiver, stream and step list must be created fresh on each pass, because a receiver that has already completed cannot be reused. So the whole body moves inside the loop, including start(). I drop the 247 + 8 size assertion. The accepted steps, the rebuilt data and the empty leftover stream already show that the framing was consumed exactly. The cost is that a failure no longer names its row, and a failure in the whole-read pass stops the byte-at-a-time pass from running. A comment on the loop naming both cases is enough for that.

For request, valid rows currently split arguments on ':' and compare address, size and checksum against toUInt of each field. I replace that with one comparison: format the parsed fields back as "%1:%2:%3" and compare the result with the original arguments. This is shorter, and a failure shows both whole strings. The check is also stricter. It only holds if every valid row in request_data is written in canonical decimal, with no leading zeros, signs, whitespace or extra separators. I still need to check the rows against that. Any valid row that depends on lenient parsing would either have to be rewritten or keep a field-wise check. Invalid rows are unaffected, because they only check the return value and that the error is non-empty.

What the tests must still pin down: both the single-read and byte-at-a-time deliveries produce exactly PacketAccepted then FileComplete, with the data intact and nothing left in the stream. Valid requests must parse to exactly the numbers written. The faultyPacket tests and other slots stay as they are, and the slot declaration for the removed data function goes too.